Companion files checksum their records and the recording bytes between checkpoints with plain CRC-32, computed in software over every byte. That is costly on large recordings. We want the Castagnoli CRC-32C, which modern CPUs compute in hardware, used consistently by everything that writes or checks companions.

In TCompanionWriter::Hold the running crc_ is folded over the held bytes piece by piece. Each span up to a due checkpoint is added to crc_, the checkpoint record takes that value, crc_ resets to 0, and whatever remains of the span is folded in at the end. So the new function must compose over arbitrary cuts just as the old update did. Swapping the polynomial changes nothing else here. I'll replace the update calls with the CRC-32C update and leave the checkpoint bookkeeping alone.

Writer and readers must agree, or every record looks damaged. TCompanionCheck::Parse, TViewedMarkers (RecordingCrc, Saved, and the Save comparison), and the test that builds an unknown record all switch in the same change. Companions written earlier will probably fail as damaged under the new checksum, so the format version needs a look. The test should pin the standard check value 0xE3069283 for "123456789" and 0 for empty input. It should also check that splitting input at any point, including 0, the end, and boundaries around 8, gives the same result, both with the instruction and with the table fallback.